The simulated DHT sensor reports negative temperatures wrongly. The whole degrees go out as a two's-complement byte and the tenths as a bare magnitude, so any reading between 0 and -1 °C comes out as a positive value: -0.5 reads as +0.5. The temperature byte should follow the sign-and-magnitude convention, with bit 7 set below zero and the low bits holding the degrees, so every reading below zero decodes correctly.

Today `tenths` returns a pair: `lround(v * 10) / 10` as the whole part and `labs` of the remainder as the tenths. For negative inputs the sign sits only in the whole part. When the whole part is zero, as with -0.5 (t = -5, t/10 = 0), the sign is lost, and `DhtModel::measure` emits 0 and 5, which means +0.5. Casting a negative whole part to `uint8_t` also gives two's complement, which is not the bit-7 sign flag that DHT sensors use. Patching only the zero case would not help, because the underlying problem is that sign and magnitude are not kept apart. So I am making `tenths` return the magnitude's whole part and tenths plus a separate negative flag, taken from the rounded value. That way -0.04 rounds to zero and is not flagged negative.

In `measure`, the temperature byte becomes the sign bit ORed with the whole degrees capped at 0x7f. Humidity keeps its 100 cap through `std::min`. Since it now works on a magnitude, a negative humidity would come out positive, which is probably harmless for a real humidity source. The header comment changes to describe bit 7. Anything that decodes these four bytes still needs a look. Tests should pin -0.5 to 0x80 and 5, -12.3 to 0x8C and 3, 0.0 to no sign bit, very large temperatures to the 0x7f cap, and humidity above 100 to 100.